Several handlers each re-measure the plot surface, clear the annotation boxes and hide the acquisition controls in their own slightly different ways. They also reach into the results table directly. One consistent behaviour is wanted, so opening a file, changing screen length or switching views all leave the display the same.

Today the surface width is re-measured in three places, and they disagree. The measure-view helper rounds the kept width to a whole number with round_i32. clear_for_new_file truncates the pixel width with a static_cast and rounds the user width to even. scr_lng_lost_focus does the same but floors the width at 1. Each one flips the surface into Pixel scale mode and back to User. The loop that empties, disables and hides the Text1 boxes is duplicated in the same way. mnuQuarvel_click hides the acquisition panel inline. Several view changes call reset_grid, which drags measure/results_table.h into mode and display code.

I'll make these MainWindow members. measure_surface rounds the kept width to even, floors it at 1, and probably reads the pixel width without toggling the scale mode. Resetting the results becomes a std::function that defaults to a no-op and is installed in wire_measure, so callers no longer depend on the results table. Includes then move from modes/views.h to display/views.h.

Tests should check four things. disp_px_width should match the surface's rounded pixel width. The user width should stay even and at least 1. All twenty boxes should end up empty, disabled and hidden. Calling reset_results before wiring should do nothing harmful.